We want a way to build a transfer once as a sparse operator and then apply it to many fields, with its transpose and lumped node areas. That operator needs exactly the same point traversal the existing transfer uses: points in the locator's batch order, sorted once, searched in blocks, progress reported over all points, results handed back per point on the batch's threads. Today that traversal lives only inside the transfer routine, so the operator would have to duplicate it. The operator must place and report points exactly as a plain transfer does, and the duplicate would drift.

Right now `carry` does its own traversal. It gets the locator state and computes `locator::batchOrder` for the n points. It then walks that order in blocks of `kBlock` (2^16 points), calling `locator::nearestInOrder` on each block with a progress callback that offsets `done` by the block's start, so the caller sees progress over all n points. Inside each block's callback, `locator::locationsOf` turns the found triangles into `tri_location`s and passes them to a per-point lambda. That lambda fills the value or marks the point far or broken in `state`.

The new operator builder needs the same steps: one order, blocks, offset progress, and a location per point. The only difference is what it does with each location, which is to write a row of columns and weights instead of values. Copying the block loop and the `kBlock` constant into a second file would leave two places to keep in step.

So I'll move the loop into the locator's batch code as `nearestEach(state, n, points, maxDistance, options, use)`. It computes the order, runs the blocks of 2^16 and rewraps `options.progress` exactly as `carry` does now, and calls `use(i, location)` once per point on the batch's threads. Its header comment must say that `use` may touch only what belongs to point i, because both callers write into per-point slots concurrently. It should also note n < 2^31, since the order holds int32 indices. `carry` then shrinks to one call that passes `{batch.threads, batch.progress}` and its existing per-point lambda. `kBlock` and the long comment about batch order go away, and that explanation moves to the declaration of `nearestEach`. The far and broken lists are still built afterwards, in the caller's order, from `state`.

Edge cases: n = 0 runs no block and so reports no progress, the same as the current loop. The last block is clipped by min(block, n − first). Progress still reports `first + done` against n. Tests should pin down that transfer results, the far and broken lists, and the progress calls are unchanged. They should also check that the operator, applied to a field, reproduces the direct transfer's values bit for bit. The shared `Arrays` test helper moves into a common `arraysOf` so the new operator tests can reuse it.